On a foundation far stiffer than the slab, such as SLA1's curled slabs on a solid foundation with a very high modulus or a much wider slab, the reported reactive pressures (SUBR) come out wrong. Each reaction is a small difference of large foundation forces on the curling and gaps. Rounding those forces to single precision spoils the reactions while the load balance still looks fine, so the program never switches to a more exact solution. The reactions should stay sound under stiff foundations. Examples whose rounding is harmless should keep their current output.

SolvePass now moves to double precision in only two places. First, during the iteration it calls GoPrecise when ISOLVE is not 0 and BalanceHolds fails. Second, after the loop, a precise run that has not yet taken the whole right-hand side gives back the rounded terms through TakeRoundingBack and solves again, but only when RoundingTook is true and the balance still fails. Both places judge only the balance. Under a stiff foundation the reactions are small differences of large gap forces, so the rounding recorded in rhsRounding shows up in SUBR long before it upsets the balance, and neither place fires.

I want a direct measure. I will compare the total magnitude of the rounding (the sum of the absolute values of rhsRounding) with the total magnitude of the reactions over nodes 1 to NNODE, using SUBR as the balance check left it. If the rounding is more than a small share of the reactions, the reactions cannot be trusted. I'll set that share at 1e-5. The examples' rounding takes at most 2E-06 of it, so their output does not move. When nothing was rounded the test returns false at once. If the reactions sum to zero while something was rounded, the test fires, which is the cautious choice.

When the test fires during the iteration (not yet precise, ISOLVE of 1, balance holding), I will not just call GoPrecise. Solving the rounded right-hand side in double precision would keep the same lost terms. Instead I'll go precise and take the whole right-hand side in one step, with a log line that says why. The post-loop check should use the same test, so that a run that starts precise, or becomes precise for the balance, also gets the terms back when only the reactions show the rounding. Because wholeRhs now applies "for the rest of the problem", it has to be reset to false at the start of each problem next to the other check flags, or it would carry over into the next problem.

Tests should compare the reactions, not only the largest stresses. One case should run SLA1 with the solid's modulus raised to 3E+9 and to 1E+10 and check that every tabulated reactive pressure agrees within the tolerance. Another should run the slab grid scaled by 100 against the grid scaled by 300. The existing examples must keep their current results.